The texture cache's notion of "current frame" comes from either a test-installed hook or a lookup of the running app object, so the world-level cache depends on the app layer. The texture cache pointer and the render server each live in their own separate global with its own setter. I want these shared engine services held in one context object below the app layer. The app should drive the frame count through it, and tests should set the frame, cache and render server the same way the engine does. This removes the layering inversion and the three separate hooks.

Today `cache_current_frame()` calls a `g_frame_source` function pointer when one is installed. Otherwise it asks `sys::pAppBase::existing()` for `getCurrentFrame()`, and falls back to 0 when there is no app. Because of that, the world cache includes `app/app_base.h`. The texture cache is a file-static pointer reached through `world::texture_cache()` and `world::set_texture_cache()`. The render server is handed to textures through `pTexture::setRenderServer`. The texture tests install a lambda returning a local `g_frame` and mutate that variable to age cache members. They also set and clear the other two globals one by one.

The underlying problem is that the cache has two sources of truth for the frame, and one of them reaches upward into the app. Each shared service also has its own ad-hoc global. I am collecting them into `engine_context()` in foundation, which holds the current frame, the config, the render server and the texture cache. `pAppBase` then feeds it. The constructor resets the frame to 0 and publishes the config. `update()` calls `advanceFrame()` instead of bumping its own `frame_counter_`. `init()` publishes the render server it keeps. `cache_current_frame()` becomes a plain read of the context. The pCache destructor compares against `engine_context().textureCache()` and clears it if it points at itself.

I could keep `set_cache_frame_source` as an override layered on top of the context. I'd rather drop it. Tests can simply write the frame into the context, so the number they set is exactly what production code would read. With no hook left, nothing else can compete with that value. In each test file a small `set_frame` helper replaces the old variable. Relative bumps like `g_frame += 151` become `set_frame(currentFrame() + 151)`.

Teardown now matters more, because the context is process-wide state. The texture fixture has to reset the frame to 0 and null out the texture cache and render server, or later tests inherit stale values. The cache destructor's self-check covers tests that let a local pCache die while still registered. The unsigned wrap case in the cache tests still has to hold, since expiry is a difference of frames greater than 150 taken unsigned. The app destructor clears the context's render server only if the context still points at the app's own server, so it never clears one someone else installed. It does the same for the config.

Several other things have to change along with this. The cache unit test and the cache benchmark move to `set_frame`. The app base gains `releaseRenderServer()`, shared by `onExit()` and the destructor. In this test file the codec headers are now included from `foundation/codec/`. They still register as `render::freeimage_codec` and `render::dds_codec`, so they probably moved as part of the same restructuring. Any remaining callers of `pTexture::setRenderServer`, `world::set_texture_cache` and `set_cache_frame_source` elsewhere in the project still need a look, because those entry points go away or change.

The texture tests should pin down the behavior that crosses layers. A texture stamped at frame 1000 must be expired 151 frames later unless it is locked, and `trim()` must spare the locked one while the unloaded one can come back. Loading must charge the cache that was installed through the context. The fixture should leave the context at frame 0 with no cache and no server, so test order cannot change any outcome.